Tracked format changes are lost when a Word document is opened and saved. A paragraph's pPrChange, a run's rPrChange and the section's sectPrChange are read and then thrown away. After the save, the document no longer records that formatting was changed, or what it was before. These revisions should come through an open, edit and save unchanged, so reviewers can still accept or reject them.

Today ReadRunProperties, ReadParagraphProperties and ReadSectionProperties each have a branch that matches the tracked-change child (w:rPrChange, w:pPrChange, w:sectPrChange) and does nothing with it. The comment says the present format is what counts. That is true for layout, but the element is never appended to the `preserved` string that every other unrecognised child goes to, so the writer has nothing to emit. The simplest fix is to delete those three special cases. The change elements then fall into the existing else branch and are kept verbatim through ooxml::ElementXml, like any other property we don't model. The current formatting is still read from the sibling elements, so jc, b and pgSz keep their meaning.

I still need to check two things. The writer must put `preserved` back after the modelled children, because the schema wants each *Change element last in its properties. The nested pPr/rPr inside the change must also keep its namespaces. The test should cover several cases. Open a body that has all three kinds of change, plus move ranges and controls around a row and a cell, edit a paragraph elsewhere, and save. Then confirm that the pPrChange, rPrChange and sectPrChange come back with their ids and authors, and that the package has no namespace faults.